Hashing a large file with FileToSha cannot be stopped once it starts. The caller has to wait for the whole file to be read even when the result is no longer needed. Callers need a way to ask a hash in progress to stop early and get a failure result, without changing how existing calls behave.

Today FileToSha opens the file, then loops reading blocks of kBloque bytes through LeeTodo and feeding them to the digest until it reaches end of file. It returns 1 if the open or a read fails. Nothing inside that loop can interrupt it, so a caller on another thread can only wait. I'll add an optional pointer to an atomic bool, defaulting to nullptr so existing callers compile and behave as before. The loop checks the flag once per block, before each read. A relaxed load is enough, since the flag only signals and guards no other data.

On cancellation I return 3, kept distinct from 1. I still need to check what other non-zero codes the function already uses. Like every other failure, cancellation leaves digest untouched. The header comment has to mention this case. Tests should pin down several cases: a null pointer hashes normally, a flag already set returns 3 with digest unchanged, and a flag that stays false gives the normal digest. Callers that want cancellation probably still need to be wired up.